When the program runs under a non-English locale, the desktop alarm notification still shows its summary, body and Cancel button in English. The rest of the interface is becoming translatable. Alarm notices should appear in the user's language like everything else.

DesktopAlarmNotice::show sends a Notify call over D-Bus. It passes the summary and body through unchanged from the std::string the core hands it, and hard-codes the action label "Cancel". So nothing in the notice is translated. The summary and body come from the shared core as fixed English text. Translating them needs a lookup of core-originated strings. The Linux dialogs are getting the same thing through translatedCoreText from the language/CoreTexts header, so I reuse that helper rather than adding a second mapping here. The button label is ours, so a plain QCoreApplication::translate under a "Notice" context fits. That matches how the menu and About window handle their own labels.

The action key kCancel must stay untranslated, because the reply handler matches on it. Only the visible label changes. The "Ombrel" app name and the hints also stay as they are. The debug log keeps the raw English summary, which is fine for diagnostics. A test should check that under a non-English LANG the notice text comes out translated while the action key is still kCancel. I still need to check that the translations for the summary and body texts exist in the core text catalogue.